The loopback server used by the network measures only speaks plain HTTP and only answers GETs usefully. It cannot show what an HTTPS client pays for handshakes, and it cannot show how a client copes with the occasional slow answer. It also cannot show how long a POST or PUT body is made to wait before it is sent. We want the server to be able to run over HTTPS from a given certificate and key, and to answer POST and PUT once their body has arrived. We also want to make a chosen share of answers come late, and to report how many TLS handshakes completed and how many of them resumed an earlier session. The comparisons then cover these cases too.

Today LoopbackServer builds a plain httplib::Server, and every GET gets the same 1 KiB body through the pre-routing handler. The server answers immediately unless a hold is in effect. The control paths under "/_bench/" cover hold, release, stats and capture, and runServeMode takes only a port and a lifetime. So there is no way to measure TLS costs, to inject a periodic slow answer, or to check that a request body actually reached the server before the reply went out.

For TLS I will give the constructor an optional pointer to a small Tls struct holding the cert and key file paths, defaulting to nullptr. When it is present, the constructor makes an httplib::SSLServer in place of httplib::Server, and runServeMode passes the struct through. Handshake counts come from the SSL context's accept-good and session-hit counters, read in a tlsStats helper that reports zeros when the server is plain. The "tls" control path returns them.

POST and PUT must not be answered from the pre-routing handler, because that would reply before the body is read and hide any delay the client adds. The pre-routing handler will return Unhandled for them, and catch-all Post and Put routes will do the answering. For slowness, "slow/<n>" stores n in an atomic m_slowEvery. Every n-th served request then waits kSlowAnswer (1500 ms) on the release condition, so that shutdown cuts the wait short. n of 0 turns it off.

The client side needs matching changes. ServerControl has to launch the server with "--tls", pick https in its base URL and command client, and skip certificate verification. That command client's own handshakes are counted too. Tests should pin that a POST is only answered after its body arrives. They should also pin that exactly every n-th request is delayed, and that resumed never exceeds handshakes.